Some statements in the player tests and in the playback seek code are wrapped short of the project's line-length limit. A formatter run would reflow them. They should be laid out the way the formatter would leave them, so that later formatter runs stop producing noise in unrelated changes.

In WithoutASoundDeviceThePicturesStillPlay, the EXPECT_TRUE on LastError().startsWith with its streamed message is split over two lines, though it fits on one at the wider limit. The same is true of the qWaitFor lambda in TextSubtitlesAreShownWhileDue: its position bounds of 700000 and 1800000 are spread over more lines than needed. In TPlayback::DoSeek the structured-binding loop over the audio, video and subtitle queue pairs is aligned under the opening brace. The formatter would instead break after the colon and pack the pairs.

I'll apply the formatter's own output rather than hand-tweaking, so the result stays stable on the next run. Other files probably have similar drift and need a look too. Nothing changes in behaviour: the conditions, the bounds, the 5000 timeout, and the flush-marker logic for streams with stream >= 0 all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.